When unzipping an archive, the main window freezes while a single large entry is inflated. It also freezes while the staged files are synced to disk and moved into place at the end. Progress messages only arrive between entries. The window should stay responsive during a big entry, on a slow disk, and across thousands of files.

Today the extractor gives control back to the caller only through the progress callback, once per entry and once more with 100 at the end. StageFileEntry reads an entry chunk by chunk into the buffer and writes each chunk, with no pause in between. After the loop, transaction.Commit() syncs and renames everything in one go. A 1 MiB entry or a slow disk therefore holds the UI thread. I'm adding a separate message callback rather than calling progress more often, because the progress sequence (33, 66, 100, 100) should stay exactly as it is.

The callback fires between chunks, but not after the last chunk of an entry. A one-chunk entry gets none, and a 16-chunk entry gets 15. It also fires between waits for write-behind data to reach disk, and it is passed into Commit for each file put in place. Commit's signature therefore has to change, which needs a look on that side. The main window wires the callback to ProcessMessages. A test should pin these counts and check that the progress values and the extracted data are unchanged.